On consoles that don't interpret terminal escape sequences (such as older Windows consoles), the render tool's progress line prints the raw erase-to-end-of-line sequence as text. When a shorter line follows a longer one, the old tail also stays visible. The progress display should stay clean and readable on every console that is a terminal.

Right now ComputeGrid writes the progress as "\r" plus the text plus "\033[K", and clears it with "\r\033[K". That only works where the console honours the escape sequence. Elsewhere the bytes show up as junk, and nothing erases the leftovers of a longer earlier line. I plan to ask the console whether it can handle the sequences, through EnableTerminalSequences(stderr), and keep the escape form when it can. When it can't, I fall back to plain carriage returns padded with spaces. For that I need something that remembers the length of the last line it drew, so I'm adding a small ProgressLine object with Redraw and Clear. Dropping the sequences everywhere would also work, but on terminals that support them the escape form is cleaner.

The test needs to check both modes. The sequence mode should produce exactly "\r…\033[K" and "\r\033[K". In plain mode, a first line gets no padding. A shorter line after it is padded to the previous length, and a 21-character line after a 24-character one gets 3 spaces. Clear should overwrite the widest line with spaces and then return with "\r". Plain output must never contain '\033'.